Several things go wrong near the end of a game and around pieces that already lie on their places. The play clock keeps counting through the finish flashes after the last join, so that time is charged as play. A piece resting outside the play area is pushed back by a fixed amount per frame, so a long frame can throw it well past the edge it came from. A piece that lies exactly on its place, or a group holding one, can still be shoved, picked up or turned. Timing should reflect real play, and placed pieces should stay where they are.

Today `Advance` adds `dt` to both `regTa` and `regT` on every update, unconditionally. The restore code treats `regF <= 1` as the state in which the finish sequence starts, so `regF` probably counts what is still left to join. Once it drops to one, the player has nothing left to do, yet the flashes keep feeding the clock. I will guard both increments with `regF > 1` and leave `m_score.Tick`, `Tick` and the band update running as before, so the animation itself is not frozen. Stopping the clock at the moment of the last join is simpler than subtracting the finish time afterwards.

`PushBack` checks each edge and calls `MoveHeld` with a full `1000 * step`, whatever the distance to the edge. On a normal frame the piece overshoots by a few pixels at most. After a stall, `step` can be large enough to carry it deep into the board, or past the opposite bound when the play rectangle is narrow. I will compute the four bounds once and move by the smaller of `move` and the actual overshoot, and do the same for the open pocket's right and bottom bounds. Because `p` is a reference, later checks see the position left by earlier moves. With the clamp, a piece pushed from the right stops exactly on the bound, so the left test cannot fire afterwards in the same call unless the rectangle is narrower than the piece. The speed of 1000 pixels per second stays the same.

Placed pieces need protecting in more than one place. Elsewhere `MoveHeld` will return early for a placed piece, and `MoveGroup` will refuse a group that holds one. I still return at the top of `PushBack` for `p.placed`, so the intent is plain and no bounds work is done for a piece that cannot move. For groups I add a query, `HoldsPlaced(group)`: it is true when the group is not zero and any member is placed. `MoveGroup` and the left and right press handlers rely on it, so grabbing or turning such a group is refused. `CountGroup` already scans all pieces, and the group check follows the same pattern rather than keeping a per-group flag that would have to stay in sync through joins and restores. With group 0 excluded, loose pieces are never counted as one group.

The header needs a declaration for the new query. The rest of that work sits in sibling files: `JoinPieces` marks the joined side as placed when either partner is, `PlaceNextTo` moves the unplaced partner instead, and restoring a save re-derives placement per group. `std::any_of` and `std::min` need `<algorithm>`; I should confirm this file includes it.

Tests should pin down several cases. The clock must stand still once `regF` reaches 1, while the score tick continues. With a large `dt`, a piece past each edge and past the pocket bounds must land exactly on that edge and go no further. A placed piece outside the rectangle must not move at all. A group holding a placed piece must not be pushed. And `HoldsPlaced(0)` must be false even when loose placed pieces exist.